The main window's menu bar is not structured as a menu bar. File, Edit, View and Help are declared exactly like the commands under them, and the dividers in the File menu are ordinary items whose caption is just a dash. Nothing says which items belong to which menu, so the front end cannot build proper drop-down menus and may show a dash as a clickable entry. I want real top-level menus holding their own commands in order, real dividers in the File menu, and the toolbar's buttons split into groups the same way.

Right now every entry in frmWheel's menu block is a MenuItem. The top-level headings mnufile, mnuedit, mnuView and Help differ from mnuFileOpen or mnuAbout only in caption. mnuFilebar0 and mnuFilebar1 are separators only because their caption is "-". The constructor registers each heading and its commands flatly through add, so nesting can only be guessed from order. The platform is also dropping its ControlKind enum for a ControlRef variant that the JSON dump, command line and Qt binder visit. That makes this the moment to give a heading its own type.

So the four headings become Menu, brought in with a using declaration like the other controls. The two bars are built with MenuItem::separator instead of a "-" caption, so no code has to compare caption text. In the constructor each Menu is then told its children in display order: File gets Open, Close, Save, bar0, Print, Export PDF, bar1 and Exit. Edit gets its four commands, View the toolbar toggle, and Help About and Help Contents. The existing add calls stay, so names and registration don't change. The toolbar gets addSeparator after Save and after Print. I am also updating the header comment so readers know start-up and commands stay in frmWheel.cpp, results go to frmWheelResults.cpp and the frost speed loop to FrostSpeed.cpp.

Any code that treats the headings as MenuItem, such as enabling or visibility calls, still needs a look. Each visitor of the variant must handle Menu, or it won't compile. Tests should check that each Menu lists exactly its children in order, with separators at the third and fifth gaps of File, and that a separator has no click action. They should also check that the toolbar groups Open/Save, Print, then Copy/Settings/Help, and that all control names still resolve from the command line.